The simulated wave-in device deadlocks or misbehaves when a port handler calls back into it. Inside a handler, opening or closing a port or feeding signal can block on the system lock that the audio thread is still holding. Handlers must be able to use the simulator freely, as they can with a real backend. Otherwise tests that close a port from its own handler cannot be written.

Right now forEachPort runs on the audio thread, takes mutex_ and keeps it while it calls fn on every registered port. fn ends up in port handlers. mutex_ guards ports_, signal_ and elapsed_, so a handler that opens, closes, or sets the signal tries to take mutex_ again on a thread that already holds it. The fix is to never hold mutex_ while a handler runs. In forEachPort I take a snapshot of ports_ under the lock and release it. Before each fn I take the lock again just long enough to check that the port is still in ports_, because an earlier handler may have closed it. Ports unregister on the audio thread, so a port that is still registered at that check stays alive while fn runs.

signal_ has the same problem. Rendering reads the signal without the lock, so setSignal could swap it while it is in use. I make signal_ a shared_ptr<const SignalSource>, built with make_shared in the constructor. A reader copies the pointer under the lock and uses it after releasing. That needs <memory>. I also update the comment on mutex_ to state the rule. Tests should cover a handler that closes its own port and one that closes a later port during the same pass, neither of which should deadlock or touch the closed port. A handler that calls setSignal should not deadlock either.